In the main menu, the pencils and the USB drive in the bottom corners sit flush against the screen edges. The decorative frame around the screen is drawn over them and cuts into them. They are also drawn as the full-size texture shrunk at draw time, and at small screen sizes that looks jagged. The decorations should sit whole inside the frame, in their corners, and look crisp at every screen mode. The automated tour should check this on screen so it cannot quietly come back.

Today the menu places each decoration as a plain JSPRITE. It is anchored at hot spot 3 or 4 at (0, h) and (w, h), and scaled by CornerFitScale, which has no idea the frame exists. DrawSideBars then paints the border strip over the outer band, so part of each image is hidden. The scale is applied at draw time to the original texture. When that scale falls below about half, as it does on a 1024 x 768 screen, the sampling skips texels and the image comes out jagged. Turning on smoothing around the draw doesn't fix that.

The fix has three parts. First, PUZZLE gets a FrameWidth that says how far the strip reaches in. Second, CornerFitScale shrinks its room by that amount. Third, the sprites are replaced by a small CORNER_DECORATION that anchors at the frame's inner corner. It also makes a copy of the image at the drawn size, so it draws one texel per pixel. I'm choosing this over just offsetting the sprite position because an offset fixes the clipping but leaves the jagged downscale. The book-geometry unit tests change for the new frame argument.

In the tour script, after the scenery shot, I add a step that reads both decorations through the new getters. The step fails in any of these cases: the frame width isn't positive, a decoration has an empty box or no sprite, the box crosses into the frame on any side, or the sprite's scale isn't exactly 1. It also asks the renderer for the texture's real size and requires it to match the box's width and height exactly. That pins down both the whole-inside-the-frame promise and the one-texel-per-pixel promise on the live screen, not just in the layout math.